Reading field values from the in-memory dataset costs too much. Every read goes through the store's generic read into a work copy and is then copied again into the field's buffer, even for plain fixed-size values and inline text. Browsing and scanning large in-memory tables should be cheaper while giving exactly the same values.

Today every field read goes the same way. The store's GetFieldByNo fills a scratch buffer, and ReadStoreValue then copies that into the field's buffer. For plain numeric and boolean types of matching size the record already holds the bytes the field wants, so the work copy is pure overhead. I want two fast paths in TMemDataSet. The first is a per-field direct slot computed by DirectSlotFor: offset, null-flag position and size. It is given only for top-level fkData fields whose type is plain, whose desc size equals the field's DataSize, and which have no side form. Those fields can read straight from the browsed record. The second, ReadRecordValue, copies non-null strings and heap strings from the record into the field buffer, keeping the store's blank trimming. It returns false when the result could differ, for example when ReadsTextAsStored is false because a connection flag may expand line ends.

The slots are only valid while the browsed record buffer is the active one. SetDirectReads(true) therefore runs after BindFields in InternalOpen, is switched off when RunCacheOperation installs the cache buffers, and is restored to Active() when it finishes. The TData record helpers become inline because they now sit on the hot path. Tests should check that direct and fallback reads agree for each plain type, for nulls, for trimmed fixed and variable text, for text cut to field capacity, for size-mismatched fields that must not get a slot, and for values read during a cached-updates operation.